Each window here decides by itself which window comes next: it hides, shows or unloads others, and reaches into other windows' internals (the lock window's view-only reset, the board's placement beside the menu). Moving between windows is scattered and hard to follow or change. It should be driven from one place, with each window only reporting how it finished.

Today frmMain's edit, view and setup buttons open their target through OpenInstead. That helper hides the menu, calls ShowForm, and brings the menu back if no window took its place. cmdPwd_Click picks the password window itself. cmdLogout_Click unloads windows, calls frmLock::ViewOnlyEnded, and shows frmLogin. LookAfterSave pokes DataWatch whenever frmBoard is loaded. frmEdit, frmEditAllPwd, frmBoard and frmLock carry the same kind of ShowForm/UnloadForm choreography. So the flow lives in every window, and each one must know the others.

I want each window to end with WindowDone and an Outcome, and let one navigator decide what follows. That includes which editor or password window opens, the logout and view-only cleanup, board placement and the DataWatch check. I'd rather do this than keep patching OpenInstead, because the chooser that forwards at once is exactly the sort of case a single place handles better. In the header, OpenInstead and LookAfterSave go away, and the SaveAndLook comment now carries the post-save redraw note. The frmView date helpers the board used probably need a shared home. Tests should pin down the outcome each button reports. They should also cover the navigator's choices: admin versus user edit, a logout while view-only, and the menu coming back when no window replaces it.